The dialog tests that build a sample folder all write into one fixed temporary path. When ctest runs them as parallel processes, one test can wipe or refill that folder while another is still reading it. The result is flaky failures. Each test needs its own folder so the tests stay independent when run in parallel.

Right now MakeFolder in the UIDialogTest fixture asks TempPath for "panel_folder", runs rm -rf on it, recreates it with a Sub directory, and writes b.cube, a.CUBE, notes.txt and .hidden.cube into it. Every test that calls it gets the same directory. Under ctest each test runs in its own process, so two tests can overlap. One test's rm -rf can delete files another test is listing, which gives nondeterministic results.

The simplest fix is to key the directory on the current gtest test name, taken from UnitTest::GetInstance()->current_test_info()->name(). That name is unique within the fixture, so parallel processes never collide. I'm keeping the rm -rf so reruns still start clean. A process ID or random suffix would also avoid collisions, but it would leave stale directories behind and make failures harder to trace back to a test. I'm also adding a comment explaining why the name varies. Test names are plain identifiers, so putting them inside the single-quoted shell command is fine. No behavioural assertions need to change.